When a speaker has no voice chosen, which is the normal state on a first run, playback reads that speaker's lines in a generic fallback voice and pops up a "configured voice not found" notice. The user never configured anything, so the notice is misleading, and two unconfigured speakers can end up sounding alike. Each speaker should instead have a predictable default voice of its own per language, used quietly. The notice should stay for voices that were configured but cannot be used. The test against the real speech engine should confirm this with the installed voices.

The engine-backed test `sampleLessonInTheSpeakersVoices` configures speaker A with `english[1]` and `japanese.last()`. It leaves B and R unconfigured and accepts any English or Japanese voice for their lines. It also expects exactly one fallback message per run. That describes the old rule: a missing setting is treated like a missing voice, so the fallback picks something of the row's language and warns once. In the row-speaker tests, the "no settings file at all" and "speaker code with a blank" cases now expect the speaker's own default voice and no message. The wording of the notice now also names the voice it switches to. So the engine test has to describe the same quiet default.

The defaults appear to be positional. B's English default is the second installed English voice, and R's Japanese default is the second installed Japanese voice. Only the row-speaker data suggests this, so I should check it against the speaker-selection code. If A stays on `english[1]`, A and B would share a voice and the test could not tell "A's setting was honoured" from "A fell to B's default". So I require at least three English voices, give A `english[2]`, and pin B exactly to `english[1]`. For Japanese I keep A on `japanese.last()`. R's expectation becomes `japanese[1 % japanese.size()]`, which wraps to index 0 when only one Japanese voice is installed. That keeps the test meaningful on machines with a single Japanese voice. The English minimum rises, though, so a machine with only two English voices now fails the `QVERIFY` guard.

The message count changes from one to none. Tests that still need the notice should set every speaker to a voice that is not installed. The playback tests appear to do that through a `configureMissingVoices` helper. The test should pin four things exactly: the exact voice of each of the four spoken lines, the configured voices still winning for A, the default indices for B and R, and the absence of any message.